The order detail view tests are too weak in two places. The copy-chip check only looks for an exact single "拷贝成功" toast and never confirms that the order number actually lands on the system clipboard. The box-order test waits for the order card but checks nothing about the page having settled before it inspects chips. Both should assert what the user would actually observe.

In fullDetail, tapping the copyChip in the "row-单号" row is checked only with QTRY_COMPARE that app.toasts equals exactly a one-element list containing "拷贝成功". That is brittle: any other toast raised earlier or at the same moment fails the comparison. It also proves nothing about the clipboard itself, which is the real point of the chip. I'll switch to QTRY_VERIFY that the toasts contain "拷贝成功", then compare QGuiApplication::clipboard()->text() with "SN20231114001". That needs the QClipboard and QGuiApplication includes. The test platform has to give a working clipboard for this to pass, and I should probably confirm that in the test setup.

In boxOrder, once the orderCard appears, the test goes straight to polling for boxPackagesChip and reading its chipText. I'll add QVERIFY(resting(stack, id)) right after the card appears, so the page is known to have settled before the package text "包裹 3箱 12单" is read. I'm assuming the resting helper already exists in the test support code and takes the stack and page id. I still need to check its signature and whether it waits or only checks once.